When an opened document is damaged and some of its objects are left out, a jcad run still exits 0, so callers think everything loaded. A script file can also end while a command's dialog is still waiting for input, and that counts as success too. Both cases should show up clearly, with their own messages and exit codes.

Today JHost::Open either fails or succeeds. A partial read leaves no trace the caller can query, so main cannot tell a clean load from one that dropped objects. I will keep a flag in the host, m_left_objects_out, set it when an Open reads a document with objects left out, and expose it through a const LeftObjectsOut(). It stays set for the rest of the run, so any Open in the run counts, whether from --open or from a script. Main then turns an otherwise successful run into exit code 3, after save and export have still run. That follows the usage text: what was asked for is still written. Where exactly Open sets the flag still needs a look.

RunScript currently returns 0 even when a command's dialog is still open at the end. I want to keep RunScript itself as it is, because interactive use and further lines rely on dialogs staying open between calls. Only RunScriptFile treats a whole script as finished. It should fail when a visible dialog remains open, and print a line that names the owning command and the dialog's title. To do that, the Impl has to track which command opened each dialog. Tests should cover three things: a script ending mid-dialog returns 1 and names the command, a damaged Open yields exit 3 and still saves, and a clean run stays at 0.